When a small annex is drawn with its walls starting and ending on the outer face of an existing room's wall, that face is split. The 3D walls generated afterwards can come out not fully closed: a wall may miss its top or foot, or get one twice. Running the 3D wall command again should give the same faces. Every wall of both the annex and the room should end up as a closed solid.

The room is drawn 70 thick along the 600×500 rectangle, so its right-hand outer face lies at x=635. The annex is 29 thick, and its end walls start and stop exactly on that face at y=100 and y=400. This is the case where the room's outer face is cut into pieces by the annex's wall ends. The face pairing that produces tops (with CHIUSURA_SUP on) and feet probably mishandles those split pieces. It may leave a segment uncapped, or cap an overlap twice. I still need to look at the capping code to find exactly where the split is lost. I set DISCMURO to 72 so that the 70 room wall still counts as a wall to pair. A thicker wall is not paired and gets no top, and that would hide the problem.

Whatever the fix turns out to be, the test has to check two things. First, OpenSolids() reports nothing, so every wall is capped top and bottom. Second, running VELMWALL3D a second time leaves the number of 3DFACE entities unchanged. That guards against caps being added again on regeneration, and against duplicated faces that might still pass the closedness check.